The process sometimes dies abruptly while a platform form's modal loop is running. This happens when a wake-up is sent from another thread just as the form's window is going away. The dialog loop should receive its events without that failure. The process should stay alive and the form should close normally.

PlatformForm_Run currently blocks in SDL_WaitEventTimeout with a 200 ms timeout. While SDL waits, it registers a window to wake through a second X connection. If another thread sends a wake-up as the form's window is being destroyed, the request fails with BadWindow. Xlib's default error handler answers that by ending the process. I could install a custom X error handler, but that reaches into Xlib beneath SDL and affects everything in the process. Avoiding SDL's waiting path altogether is simpler. So the loop will call SDL_PollEvent, and when nothing is pending it will sleep 10 ms through Platform_SleepMillis from platform/Clock.h. The cancel check at the top of the loop therefore runs more often. The cost is a little idle wakeup.

With the form loop no longer calling SDL_WaitEventTimeout, the wrapper header can drop it from its X-macro list and its #define. That stops anyone reintroducing the wait. Any other caller should be checked first, because the build will break there. A test should close a form while another thread pushes an event and confirm that the process survives.